The comprobante detail window depends on the whole invoicing class clsKaldo. It uses that class only to write the shared style sheet and to build the page header. Because of this, the detail page, and the test that generates it, depend on an invoicing class that has nothing to do with showing a detail page. That makes the detail code harder to reuse and test on its own. The detail window should produce the same stylesheet and header without depending on clsKaldo.

Today FrmKaldoDetalle::Mostrar creates a clsKaldo on first use and keeps it in the kaldo_ member. It calls writeStyleCSS into MarcoDetalle::CarpetaTrabajo() inside an Intentar block. Generar then asks kaldo_->getCabeceraHTML for the "BSC001CBTEdetalle" header before it hands off to detalle::GenerarPagina. Nothing else of clsKaldo is used. So the header declares a unique_ptr member and a forward declaration only to reach two pieces of presentation logic. Those pieces are the stylesheet lines (LineasEstilo, the style file name, the product name) and the header HTML.

I'm moving the style writing and header building into a small pages-level unit, pages/EstiloListado. It exposes free functions, paginas::EscribirEstiloListado(carpeta) and paginas::CabeceraListado(id, flag), and clsKaldo itself calls them. I considered keeping a lazily built object in the form, but the functions hold no state, so that gains nothing. Dropping kaldo_ removes the <memory> include and the forward declaration from the form header. It also removes the quiet assumption that Mostrar always creates the object before Generar runs. ProtocoloEnlaces probably moves under pages/ at the same time, since clsKaldo's includes now point there.

The write stays inside Intentar, so a failure still returns early and the page is not generated. The comprobante test now builds its header through paginas::CabeceraListado instead of a throwaway clsKaldo. A test should confirm that the header and the written stylesheet match what clsKaldo produced before, down to the bytes of the file name and the CSS lines. That matters because the pages are compared by content.